The horizontal scroll range of the text view has to follow edits made inside lines, and it has to do so without rescanning every line of the script each time. Today this is probably either slow on large scripts or not exact in some cases. The cases that matter are when the longest line gets shorter while other lines share its length, when it is the only line that long, and when an edit makes a line longer than the current longest. `GetMaxLineLength` should always equal the true longest line, so that scrolling neither cuts text off nor leaves extra empty room.

The view keeps the longest line length in its own state, and `GetMaxLineLength` reads it. I still need to look at how the view handles an edit inside a single line. It probably rescans the whole buffer, or it only looks at the edited line and so cannot tell when the longest line has shrunk. A rescan costs time in proportion to the script's size on every keystroke. Looking only at the edited line gives the wrong answer once the longest line shrinks. What I need is an update based on the edited line's length before and after the edit.

My plan is to keep the maximum together with a count of how many lines have that length. If the edited line grows past the maximum, it becomes the new maximum and the count is one. If it reaches the maximum exactly, the count goes up. If a line that had the maximum length shrinks, the count goes down, and a full scan happens only when the count reaches zero. A full histogram of all line lengths would also work, but it costs more memory and upkeep for little gain, because a rescan is rare in practice. The view needs the old length of the edited line, so the notification it gets for an in-line edit may have to carry that length. That part still needs a look.

The test starts with several lines tied at length 6 and grabs the viewport first so the maximum is already set up. Shortening two of the tied lines has to leave the maximum at 6. Shortening the last line of length 6 has to bring it down to 4. Inserting text that makes a line longer has to raise it to 9. After that, 2000 seeded random one-character inserts and deletes are each compared against a brute-force scan, which pins down the tie counting and the rescan path.